The number-parsing tests hand ParseInt and ParseReal views into std::string literals and test strings. A std::string always ends in a zero, and there may be more bytes after a view into one, so a read one byte past a token goes unnoticed. The real reader often parses a token that ends exactly where its text ends. The tests should catch such an overread under AddressSanitizer, the same way the other reader tests are meant to.

The listed-case tests for ParseInt and ParseReal, and the random-token comparison against PlainConversion, pass the test text straight to the parser. The bytes after each token are therefore the string's terminating zero or whatever follows in memory. If the parser peeks one byte past the end, AddressSanitizer stays silent and the peek sees a harmless zero. In the reader, a token can sit at the very end of a file read into a heap buffer of exactly its size. The tests never exercise that boundary.

The shared test support is getting ExactCopy, which copies the text into a heap buffer of exactly its size. LoadText, the tokenizer tests and the fuzz regression runner all move to it. I'll use the same helper here instead of writing a local vector copy. I'll add two small wrappers, IntOf and RealOf, that build the copy and call the parser with a view of the same length. That keeps the case tables readable and matches the other reader tests. The copy is a temporary that lives until the end of the full expression, which covers the parse. Empty text is fine, because ExactCopy skips the memcpy when there is nothing to copy. The random-token test should go through RealOf as well, so that a boundary read shows up across the broad spread of token forms too. None of the expected values change.